Three things go wrong with event results. A house whose name is empty, when picked from the list, counts as no house, so a valid result is refused. A draw line cleared back to blanks is ignored when a new result is saved but still counts as in use when a result is edited. A stored Draw result whose tie position is a huge number is read without complaint. Blank draw lines should count as unused on every path, and a bad tie position should be reported as a data-file error.

Today `validateForm` decides that a row has a house by testing `house.empty()`. A house picked from the list whose name is empty therefore looks the same as no choice at all. The `Placing` struct now records whether a house was chosen and answers `hasHouse()`. I use that for the first place and for every optional row, so a chosen empty-named house passes.

The draw line uses `drawLineChanged()`, which only compares the name with `kDrawLineDefault`. `saveNewResult` patches around this with its own `drawLineBlank` check, which resets a blank line to the default. Other save paths do not get that patch, and the edit path probably does not either. I want the rule in one place on the form. `drawLineInUse()` is false when the name is the default, and also when the name, house and time or distance are all blank. Blank means trimmed text, and `hasHouse()` for the house. With that in place, the reset in `saveNewResult` is no longer needed. Every caller of `drawLineChanged` has to move over, including `validateForm` here and the edit save, which still needs a look. A test should save an edit whose draw line is only spaces, expect no refusal, and expect the totals to stay the same.

In `readEventResult`, the value read from line 2 goes straight through `static_cast<int>`. For a double outside int's range that cast is undefined behaviour. I check the value against -32768 to 32767 and throw `DataFileError` naming line 2. The bounds are inclusive, so only values strictly outside them fail. Whether `numericValue` can return NaN, which these comparisons would not catch, still needs a look.